Collision is still not connected to the running game. A course loads and its objects are placed on the terrain, yet nothing files those objects in the game's octree, and the root cube is not sized to the course. Scene nodes have no route to their collidable shapes or to collision responses, and responses cannot reach the racers. As a result a penguin passes straight through trees and walls and never picks up herring. The startup wiring should connect all of this, and the wiring tests should prove every connection is installed and does what it should on a real bundled course.

Right now the wiring test checks only the scene-graph hooks it already knew about: shadow length, eye point, editor active and similar. On the object3d side it checks far-corner distance, camera-to-world, light direction and real time. It also checks that a bundled course loads and that heights on the heightmap match. Nothing checks the collision side. The scene-node environment has slots for a collidable's bounding volume, collide, friction, camera blocking, camera collide and draw, and for performing a response and for running before a collided node is deleted. Startup does not fill any of them. The course has octree hooks for setting bounds and flushing, and object3d has an insert-into-octree hook. Those are probably empty too. The cause is layering. The collision, physics and course layers each expose hooks, so only the app layer can join them.

I will put the joining code in the wiring file next to the existing diagnostics. The sgnode hooks are small lambdas. Each collidable hook dynamic_casts the s_object to s_collidable and calls the matching s_collidable function. Friction returns 0 when the cast fails. perform_response passes along s_collision_get_current_dt. before_collision_delete removes the node from the octree, so a herring deleted by its response leaves no dangling entry in the filed set. The racer hooks go in a separate struct that the collision layer owns. They cast to s_player and read velocity, add herring, and forward to s_player_calc_spring_force, s_player_add_player_collision_force and s_player_accum_rebound_force. I could have let the collision layer include s_player directly. The hook struct keeps collision free of physics, which matches how the rest of the code is layered. set_bounds does nothing when g_game.octree is absent, because a course can be handled before the octree exists.

There are edge cases. The boundary walls along the course edges are collidable but have no drawable bounding volume, so the bundled-courses test has to accept "boundary" alongside "reset_point". A response that deletes its node must leave objexists returning 0. s_course_reset must empty the filed set and leave the octree with no child cells, or the next load would inherit stale entries.

The wiring test needs three things. First, every new hook is installed, including the two course octree hooks and obj.insert_into_octree. Second, on forest_run the root cube's half size and middle equal what s_heightmap_get_octree_bounds reports. A herring under :scene is filed exactly once, and a sphere just above its world position collides at least once through the octree. After that collision the herring no longer exists, and a course reset leaves the tree empty. Third, each racer hook, called on a fresh s_player made with s_script_objnew, changes the same field the physics code would. as_player must return null for the players container, and the spring force must match a direct call.

The bundled-courses test also gets a cross-check against a brute-force scan. It replaces collidable_collide with a recorder and runs 400 seeded random spheres across the heightmap. The set of vertex caches the octree reaches must equal the set whose collidable bounding volume intersects the sphere. It also fires camera rays and compares the nearest distance from s_octree_node_camera_collide with s_sgnode_camera_collide over every node. It restores the environment afterwards, requires some hits so the check is not vacuous, and confirms the root is not a leaf.

I still need to check whether flush and the object3d insert hook have ordering assumptions during course loading. Their bodies go with set_bounds in the octree installer.